In the real application the document has no burner of its own. Only tests that plug one in get one, so the disc tools never appear in the Extras menu even on a machine with a burner drive. The document should own a burner backed by the drive table (VIDLUME_DRIVES). The disc tools should then show in the menu exactly while that table lists a burner drive, and the menu tests should stop depending on whatever drives the environment happens to provide.

Today the disc-tools menu test only exercises burners injected through SetBurner with a fake engine. The document itself never builds a burner, so the production path is untested, and in practice it is simply absent. I am having the CQuillmoorDoc constructor create a CBurnerDevice over CreateBurnEngine(). That makes the document's burner the real one, whose drives come from VIDLUME_DRIVES. Putting it in the document rather than in the frame keeps one owner, and SetBurner can still replace it for the fake-engine cases.

That has a side effect on other tests. Any test that builds a plain CQuillmoorDoc now gets whatever burner drives the environment offers. MenusShowTheNameAndHideTheCommandsNotOffered assumes the disc tools are hidden, so it must set VIDLUME_DRIVES to empty and unset it again with a qScopeGuard. Otherwise its result would depend on the machine or on an earlier test. Other tests that build a document may need the same look.

For the new check I extend TheDiscToolsAreInTheMenuOnlyWhileThereIsABurner. After the fake-engine cases, it builds a second, untouched document and frame. It points VIDLUME_DRIVES at one burner drive H with a blank image in the scratch folder and expects the "with" command list. Then it empties the variable and expects "without". Because commands() emits aboutToShow each time, this probably also pins down that the drive table is read when the menu opens, not only once at construction. The helper lambda currently captures extras by value, so I switch it to capture by reference and reassign extras to the new frame's menu. That lets me reuse the helper rather than duplicate it. A scope guard unsets the variable however the test ends.